In the Settings window, when Ctrl+Tab or the arrow keys switch tabs while the focus sits in a form, the focus moves into the new page. Stock Qt controls there, such as the check boxes on Data and Security, show no focus indication. This happens most clearly when the earlier focus came from a mouse click. Keyboard users then cannot see where the focus is, so switching tabs by keyboard should always show it, as Tab does.

The stepTab lambda in SettingsView computes the next tab with wraparound and calls setCurrentTab. If the focused widget is one of the tab bar buttons in m_buttons, the focus follows the tab. From a form, the focus leaves the now hidden page and Qt puts it in the new page. Qt's own styles draw focus on controls like QCheckBox only when the window has Qt::WA_KeyboardFocusChange set. If the last focus change was a click, that attribute is off. So a focus that was clearly moved by the keyboard looks unfocused.

Here the key press is the cause, so after setCurrentTab I set WA_KeyboardFocusChange on the view myself. The widget that now has focus was already painted before the attribute changed, so I call update() on it to redraw it. I do this before the tab bar branch, because the attribute applies in both cases.

The test should click into a check box on the first page and clear the attribute. It should then press Ctrl+Tab and check that the tab is 1 and that the window has WA_KeyboardFocusChange set.